For meshes of millions of corners, the indices are written inside the mesh hand-off, on a thread count the caller passes in. That keeps the index work tied to the hand-off and away from other work the importers could overlap it with. Callers should be able to build the 0, 1, 2, … index list themselves, ahead of time and possibly in parallel with other work, then hand over vertices, indices and known bounds together.

Today the large-mesh giveCornerMesh overload takes vertices, bounds and a thread count. It allocates an index vector the size of the vertex list, then uses runParallel to fill it in slices of 1<<20 with std::iota before calling assignMesh. This ties index generation to the moment of hand-off and to parallel.h. Readers such as the OBJ and Collada importers probably want to make the indices earlier, for example as another task alongside copying lists or building faces, instead of having them made at the end.

I'll split it in two. cornerIndices(count) makes the list in one pass: reserve, then push_back each index. giveCornerMesh takes the finished indices by value and only moves them into assignMesh with bounds.min and bounds.max. The parallel.h include is then unused here and goes. Every caller of the old four-argument overload has to change, so each needs a look. A test should check that cornerIndices(n) gives exactly 0..n-1, including for n equal to 0.